The fast AutoEQ path can now use wider vectors on processors that support them. The benchmarks only measure whichever path the machine chooses, so on such a machine there is no number for the two-lane baseline that builds without the wider path run. Add benchmarks that force the baseline for the combined filter-plus-measure case and for measurement alone. This lets a single machine compare both schedules side by side.

The benchmark file has templated `BM_AutoEQ<Fast>` and `BM_AutoEQMeasureOnly<Fast>`, registered as band-by-band and fast. Once the wide measurement and cascade kernels land in the wavefront code, "fast" means the widest path the processor offers. On an AVX2 machine I can no longer see what the two-lane baseline costs. The wavefront header is getting `SetWidePathAllowed(bool)`, which is on by default and exists so that tests and benchmarks can run the baseline on hardware that has the wider path. The test already uses it to switch the wide path off for one sample rate. I'll use the same switch in the benchmarks instead of adding another template parameter. The schedule selection lives inside the wavefront code, and the toggle is the interface it already exposes.

Each new benchmark turns the wide path off, runs the existing fast body, and turns it back on. That re-enable matters because the flag is a global atomic and would otherwise leak into later benchmarks. I only need 2-lane variants of the two fast cases that go through measurement and filtering. On a build without AVX2 they probably measure the same thing as "fast", which is fine. The new names, ending in "fast-2-lane", sit next to the existing ones so the results line up in the report.